The benchmark tool cannot say whether the crash snapshots make the window stutter on large files. It measures commands, paste, keystroke and idle, but never what the snapshots cost. We need a window op, run when it is named, that reports two things. The first is the snapshot writer's time for the whole text. The second is the longest the event loop stalls while the snapshot of a command, of a keystroke and of 存储→ is taken and written. This would show whether big texts freeze the UI.

Today WindowRun carries one event-loop figure, longestGapMs. The file window ops (open and save) fill it, and the runner prints it as gap_ms with no decimals. A snapshot op needs four figures: the gap after a command, after a keystroke and after 存储→ (medians of the runs), and the single longest gap across all runs. The header comment on hasWindowOp also has to mention snapshot among the view-area ops that windowOpNames() leaves out. I'm renaming longestGapMs to gapMs so the same field holds the open/save gap and the command-snapshot gap. I'm adding typingGapMs, copyGapMs and maxGapMs, all defaulting to -1 meaning "not measured". The runner then prints only what is set. runFileWindowOp has to switch to gapMs, and the runner's output goes to one decimal, since snapshot gaps may sit near a millisecond.

To measure the gaps I'll run a private event loop with a 1 ms precise timer that records its own lateness until the expected snapshotWritten count arrives. It gives up after a minute and returns -1. Each run uses a temporary state folder, so runs don't share state. A failed snapshot should abort the run. A test should pin these points: that -1 fields stay out of the output, that open/save still report gap_ms, and that snapshot prints typing_gap_ms, store_gap_ms and max_gap_ms together.